The JPEG test helpers write CMYK images in a way that real encoders do not: the bytes hold plain, non-inverted ink values. The CMYK decoding tests should instead feed in data laid out the way Adobe tools write it. The lossy JPEG tests also need a test picture made only of smooth gradients, so that compression artefacts do not swamp the pixel comparisons.

Right now, when EncodeJpeg is asked for JpegKind::Cmyk, it stores 255 minus each of red, green and blue as the ink values and sets the fourth channel to 0. So the bytes hold plain, non-inverted ink. Adobe's CMYK JPEGs, the ones that carry its marker, store each byte as 255 minus the ink. With no black ink, that gives C = R, M = G, Y = B and K = 255. I write the channels that way so the test data matches what a decoder meets in practice. Whether the encoder actually emits the Adobe marker for these four-channel images still needs a look, because the decoder probably decides how to read the bytes from that marker. Any test expectations written around the old plain layout probably have to be updated as well.

PatternImage has sharp per-pixel differences, and JPEG smears them, so exact or tight comparisons fail for reasons unrelated to the decoder. I add SmoothImage, declared in the header next to PatternImage. It is a red ramp across x, a green ramp down y and blue fixed at 128. The std::max(1, …) guards keep one-pixel dimensions from dividing by zero. A test should decode a CMYK JPEG built from SmoothImage and check that the pixels come back near the source colours, within a small tolerance.